An editor saves its document over whatever is on disk, even when another program has replaced the file since the editor loaded it. That other program's work is then lost without warning. A save should instead refuse, naming the file, when it changed on disk after loading.

Today DamagedFileGuard only tracks a damaged file that the editor started over. beforeSave keeps that file as ".damaged", and clear() resets the guard, which every FormShow calls first. Nothing records what the file looked like at load, so save cannot tell that someone else wrote it. I want the guard to remember the loaded path and its FileStamp from stampOf: device, inode, size and mtime, read with lstat. An atomic save by another program makes a new inode, so the stamp changes even when the size and mtime happen to match. The field has to survive clear(), because FormShow calls clear() before it loads.

Comparing file contents would need a second read and would miss nothing that the stamp misses. Keeping a stamp is cheaper. A file that is missing at load gets stamp exists=false, so if one appears later it counts as a change. project::save takes the project lock, checks changedSinceLoaded, and throws FileError naming loadedFile with changedOnDiskReason. After a good write it re-marks the file, so the editor's own next save still passes. The editors each need a markLoaded call. TFParGen also moves to saveEditorFile, which probably needs the same check and still needs a look. Tests should pin four cases: a refusal after another program replaces the file, success after our own save, a file that did not exist at load and then appears, and an empty guard that never refuses.